The scanning, carving and advanced-search engines currently write the user-facing wording themselves: the "scan done" prompt and the "Number of … found" sentence. Engine-level tests therefore have to pin exact interface sentences. The wording should belong to the interface layer, with engines reporting only what happened, so the text can change without touching engine code.

At the moment the engines hand finished sentences to their reporter. The carving engine sends kScanDoneText as a message, even when it is stopped or given an empty range. The FAT candidate search fills a message such as "Number of FAT-ENTRY found = 2 . Please select …" or "NO FAT  FAT32-ENTRY found ..". The volume scan page tests compare against a bare kScanDoneText that the engine side provides. I want the engines to report facts instead: the carving engine reports that a carve job ended, and the candidate search reports only which entry kind it counted ("FAT", "FAT32"). The pages then turn those facts into the sentences. The done texts move into the ui namespace as ui::kScanDoneText and ui::kCarveDoneText.

In this file the only edits are to the scan page tests. They now expect ui::kScanDoneText both from the prompter and on the status label after finishScan. The page still has to keep the job's own text in the status while the counts go to their separate label. Other tests have to follow. The carving tests should check that the reporter gets no messages, only the Carve end, and for stopped and empty runs that it gets the Carve end. The scripted advanced search should check that the page builds the full "MEM-ENTRY" sentence from the entry kind. The CLI test has to match the literal "Scanning processing done" string, since the engine no longer owns that constant.